Long Ogg Vorbis sounds, such as music, are decoded whole into memory today. That costs a lot of memory and runs into the decoded-track limit. Long or unknown-length Ogg tracks should instead be streamed during playback in a fixed amount of memory. Short ones should still be decoded whole, and the cut-off should be configurable through the track manager.

Right now the manager in this header exposes only keep-source-data and the decoded-track byte limit, getMaxDecodedBytes, with a default of kDefaultMaxDecodedBytes. Every track is fully decoded up front, so a long Ogg file either eats memory or gets refused when it would pass that limit. A streaming path needs a cut-off, and the manager is where per-load policy already lives. So I'm adding setStreamThreshold and getStreamThreshold next to the decoded limit, backed by a PIMPL field. The default is 2 MiB, about six seconds of 44.1 kHz stereo float. Zero means every Ogg sound streams. Like the other settings, it only affects tracks loaded afterwards.

The comparison has to use the size after conversion to the mixer's format, not the source size. The track code's shouldStream check does that: frames times output rate over source rate, times output channels, times sizeof(float), computed in 128-bit so it can't overflow. An unknown frame count always streams. Streamed tracks aren't bound by the decoded limit. Tests should pin down that a sound exactly at the threshold decodes whole while one just over it streams, that 0 streams everything, and that isStreamed reports the result.